The decay command always reports in one fixed unit per mode: Bq for activity, g for mass, Sv/h for dose, Sv for toxicity, W for heat. Users who work in Ci, kBq, mol, atoms, mrem/h or kW have to convert by hand, and mol or atoms cannot be summed across nuclides that way. Every daughter also starts at zero, so a Cs-137 source lacks the Ba-137m it carries in practice, unlike the dose command's handling of daughters. Please add a `--unit U` choice for the results and an `--equilibrium` option that starts each parent with its short-lived descendants already in equilibrium.

Today each entry in kModes carries a fixed unit string. That string goes into every column heading, and the values from the DecayTable go into the columns unchanged. The table is in Bq, g, Sv/h or Sv depending on DECAY's output code. Heat and decays are derived from activities in W and in counts. Nothing lets the caller pick another unit. The parents from ParseParents go straight into RunDecay, so every descendant is 0 at time 0, and the help text says so.

For units, I mean to reuse the result-unit machinery that the C API already exposes through rphost_convert_result. I'll replace the unit string in Mode with a ResultQuantity, then build a ResultUnit. By default it is ResultBaseUnit of that quantity with a factor of 1.0, or whatever ParseResultUnit makes of `--unit`, tied to that quantity so that a dose unit given with `--mode mass` is rejected. Headings then print unit.shown rather than mode->unit. One scale factor at the end would be simpler, but it cannot work for mass: mol and atoms depend on each nuclide's molar mass. So for the DECAY-backed modes I'll run ConvertResult on each cell with that column's NuclideIdentity. The total becomes the sum of the converted cells, not a conversion of the summed grams. That is the only sum that makes sense for mol.

Heat and decays, as far as I can tell, are built separately from per-nuclide activities. Their units (nW to MW for heat) are plain multiples of the base, so afterward I'll scale every column by unit.perBase in those two modes. That includes the alpha/beta/gamma columns from `--split`. I need to make sure the per-cell conversion path is not also used for those modes, or the scale would be applied twice. It probably runs only in the other branch, but I should check.

For equilibrium, the dose command already knows each nuclide's short-lived descendants and their activity ratios. Cs-137 brings Ba-137m at about 0.946. What decay needs is different: a start vector of amounts, not ratios. The host API therefore moves from rphost_equilibrium_daughters to rphost_equilibrium_start, which takes parents with grams and returns parents plus descendants with grams, behind equilibrium_start.h. Here I only replace the parent list with WithEquilibriumStart(lib, parents) before RunDecay, so that the added descendants then decay as ordinary parents. The edge case is a descendant the user also lists explicitly. It keeps the user's amount rather than having the equilibrium amount added or substituted, and the help says so. The help line about daughters starting at 0 also gets the exception noted. ParseArguments needs `--unit` among the valued options and `--equilibrium` among the flags.

Other callers of the equilibrium-daughters API, in the dose command or elsewhere in the host library, have to move to the new entry point or keep using the old header. That needs a look across the project. The error text in the C API now also requires GETBEQ and GETMASS, since turning activity ratios into grams probably needs both.

Tests should check that `--unit kBq` gives the Bq values divided by 1000 and a "(kBq)" heading. With `--mode mass --unit mol`, each column should divide by its own molar mass and the total should equal the column sum. A unit of the wrong quantity should be rejected. Heat in kW should scale every split column. Cs-137 with `--equilibrium` should show a non-zero Ba-137m at time 0, with an activity near 0.946 of the parent's. Listing Ba-137m explicitly alongside it should keep the listed amount. Without the flag, output should stay as before.